Grid cells that contain commas are treated as numbers even when the commas are not thousands separators. Text like "1,2,3" or "12,34" ends up parsed as 123 or 1234. Such cells should only count as numeric when the commas form proper digit grouping; otherwise they should stay text.

Right now numericValue trims the text, strips every comma, and then tries a numeric conversion. Any string of digits with commas anywhere therefore turns into a plain number. That covers lists like "1,2,3", decimals written with a comma such as "3,14", and odd layouts like ",5" or "1,,000". Those cells then sort and format as numbers when they should stay text. The cause is that the comma removal happens unconditionally.

I will only strip commas after checking that the trimmed text is a valid grouped number. The allowed shape is an optional sign, one to three leading digits, one or more groups of a comma followed by exactly three digits, and an optional fraction after a dot. If a comma is present and the pattern does not match, the function returns nullopt. Text without commas keeps its current path, so the exponent forms and plain numbers the conversion already handles still work. I keep the regex static so it compiles once. Tests should check that "1,234", "-12,345.6" and "1,234." parse, and that "1,2,3", "12,34", ",123", "1,234,5" and "1,234e3" are rejected.